Some source lines in the file-transfer code run past the project's formatting column limit, for example the byte-writing loop in `Put` and the `fstat` error check in `SendFile`. The file should match the project's formatter output so diffs stay clean and formatting checks pass.

In this file, two statements overflow the line limit. One is the one-line loop body in the little-endian `Put` helper. The other is the `fstat` failure check in `SendFile`, which throws a `runtime_error` with the path and `strerror(errno)`. Neighbouring files get the same kind of reformatting: the `PutLE` twin, the `packets/s` counter lines in the benchmarks, and the writer/reader macros with their padded backslashes. So this looks like a pass to bring everything in line with the formatter, not a real behaviour fix.

I wrap each overlong statement the way the formatter would. The loop body goes to its own indented line, and the `throw` goes under its `if`. I leave out braces so the only difference is whitespace. Semantics stay exactly the same, so no new test is needed. The existing transfer and record-format tests should still pass unchanged, and re-running the formatter over the file should produce no diff.